Sound conversion can only copy a WAV file's samples as they are. The sound text output and the SEF file always carry the file's own rate, channel count and depth. Users need to write a sound at a different rate, in mono, at another depth, normalized or dithered. The command line should offer this with --rate, --mono, --bits, --normalize and --dither, and the window should offer it under "Sound options...". Sound files that are not WAV should also be accepted. A conversion that asks for no change must keep writing exactly the bytes it writes today.

Today both sound writers start from loadedSamples, which builds a SampleLayout from the state's floating flag, bit depth, channels and data length. A SampleReader then streams raw blocks from the input at lngSndDataOffset. WriteSoundText takes the text heading straight from the loaded state: lngFreq, strSndMode, and the bits of what is written. WriteSEFFile writes the file's own lngSndLength unless the layout is narrowed, and in that case it writes the narrowed byte count. Nothing sits between the file's bytes and the writer, so a requested rate, channel count or depth has nowhere to apply. A decoded container that is not a WAV has no raw data offset to read from at all.

I want one source description that covers both inputs. For a WAV it holds the layout from samplesToWrite, the data offset and a shape of channels, rate, bits and frames. For a loaded soundContainer it holds the container and its shape. The channels in the shape are 2 only when intChannels is 2 and otherwise 1, and frames is the sample count divided by that. The bits come from the layout's bytesPerSample, so a deeper sound already counts as the depth actually written. A small local class then picks the path. When leavesSamples says the target asks nothing of this source, it keeps the existing SampleReader over the WAV bytes. Otherwise it builds a SoundChain from the input, the source and the target. Both paths hand out a SampleBlocks reference, along with the layout and the shape that is written.

I considered always running the chain, but that puts the unchanged case at risk. Today's output for a plain WAV must stay byte for byte the same, including the SEF length quirk and the window's own strSndMode text. Keeping the reader path and choosing only on leavesSamples keeps that guarantee local. It also lets the writers take the common SampleBlocks base instead of SampleReader, so writeSef's parameter has to widen. writeSoundText probably needs the same change, and I still need to check that.

The heading has to follow what is written. The frequency comes from the written shape's rate, and the bits from the layout's bytesPerSample. The mode stays strSndMode when nothing changed; otherwise it is "Stereo" or "Mono" from the written channel count. For the SEF length, changed samples must report the byte count of the layout the chain actually produces, just as narrowed samples do. The file's lngSndLength would be wrong after resampling or downmixing. The path through a container always counts as changed when leavesSamples is false. Whether leavesSamples can ever return true for a container source, which has no wav layout, is something I need to confirm in that helper.

Around this file, Form1 gains a soundTarget member whose defaults leave samples alone. The CLI options carry a sound target filled from the new flags, and run copies it onto the form. inputKind must recognise sound files by hasSoundName rather than only the "wav" extension. The container path also depends on the loader setting state.soundContainer.

Tests should pin down a few things. A WAV converted with the default target must produce output identical to today's, for text and for SEF, including 8- and 16-bit files and a deeper file that is narrowed. A stereo file written with --mono must show "Mono" in the heading and have its SEF length equal to the new byte count. A --rate change must show up as the heading frequency, and a --bits change as bitsPerSample. A non-WAV input must convert through the chain.